The dump tool reads an SRX scene and prints a summary with counts of nodes, cameras, lights, meshes and so on. Some files now carry a light's reach after its usual record: its kind, position, direction, colour, range and cone angles. The tool counts these lights but prints nothing of what they hold. I want each light that carries its reach listed after the summary, one line per light, showing only the fields that matter for its kind. That way a converted file's lights can be checked by eye without opening the viewer.

Today main calls PrintSummary(Summarise(scene)) and stops. The light count in that summary says nothing about what each light holds. The reader now fills SrxLight's kind, position, direction, color, range, innerCone and outerCone when the chunk has srx::LightReachSize bytes left, and it leaves kind at 0 otherwise. So kind 0 means the file gave no reach, and I skip that light entirely rather than print defaults.

I'll add PrintLights after the summary. It prints the light's index and node, then what the kind reads. A directional light has no position and no range. A point light has no direction. Only a spot light has cones. The cones are stored as half-angles in radians, so I convert them to degrees for reading. I use the LightKind* constants from SrxFormat.h instead of bare numbers, so that header needs including. The names table is indexed by kind. A kind above 3 must not index past its end, so it prints as an unknown kind. It then falls through to showing position, direction and range, which seems acceptable for an unexpected value.

This runs whether or not summaryOnly is set, since it follows the summary line itself. I should probably check whether scripts parse this tool's output and might be thrown by the extra lines. A test should use a file with one light of each kind plus one without reach. It should pin down that the reachless light is absent and that each line has exactly its kind's fields. It should also check that the cone degrees come out right, for example 0.5 rad giving about 28.6479.